Two player problems need fixing. The player never reaches for eggs, even though eggs are what players most want to grab. Gliding gently down onto a lake also gives no splash, because hovering over the water is already treated as being in it. The first touch after a descent should splash once, and after that the player should only ripple and spray.

FindReachTarget walks the object list but stops at the first node whose Slot reaches SLOT_OF_FIRST_NON_WORLD. Eggs sit in slots above that, so they are never candidates. That early stop is probably there to skip sprites and HUD nodes. The CType check against kReachTargetBits, plus the INVALID_NODE_FLAG test, already filters those out. So I will drop the slot bound and search the whole list. The cost is a longer walk per frame, which should be acceptable. A comment will explain why the whole list is searched.

In TouchWater, when the node is over water but its bottom is still above the surface, the function just returns. NODEBIT_IN_WATER is left as it was. If the flag was set earlier, it never clears while the player hovers, so the next real touch does not count as an entry and does not splash. Clearing the flag on that early return fixes it.

A test should glide the player down over a lake for several frames, then check three things: exactly one splash, no death, and ripples increasing afterward.